In the test helpers, the word "spec" means two things. Our local variables are called `spec`, another file has a struct named `Spec`, and the fixture's input type is `TraceMeSpec`. Readers mix them up. The local naming should be consistent across the test files, so an instance is not mistaken for a type or its family.

In `AddTraceMe`, a `TraceMeSpec` local named `spec` gets its thread id, the thread name "thread", the name, start and end times, and a `traceme_correlation_id` arg. It is then passed to `fixture->AddTraceMe`. The companion test file has the same naming problem in a sharper form. There, a struct called `Spec` and a loop variable called `spec` sit side by side. That file is getting the type renamed to `EventShape` and its per-event loop variable called `params`. For this helper I want the same local name, `params`, so both files read alike.

This is only a rename. The `TraceMeSpec` type and the fixture call stay as they are, so behaviour does not change. I am not touching the fixture's own parameter names. The other helpers in this file, like the device-API one, probably need a look for the same pattern. No new test is needed. The existing tests that use `AddTraceMe` should still compile and pass unchanged.